Includes across the project use bare or flat paths such as "HomePages.h" and "platform/Theme.h". These only resolve because of include-path tricks and give no hint where a header lives. Every include should be written relative to a source root, naming the module folder, with platform headers under their new ui and base subfolders. Includes should then be unambiguous and the layout readable from the code.

Right now HomeTabBarController's source pulls in its own header and its siblings, HomePages and PageChoserRules, by bare name. All its platform headers come from a single platform/ folder: Assets, ImageView, NavigationBar, NavigationController, Storyboard, Style, Theme and ViewTag. These headers now sit under platform/ui, with things like MainQueue and Console going to platform/base, and lists/TableView nested deeper. So the old paths point at nothing. I'll prefix the module's own headers with app/ and the platform ones with platform/ui/. The other option is adding every subfolder to the include search path, but that keeps the ambiguity this cleanup exists to remove.

The same rewrite has to happen in every other module: appointments, therapy, consultation, timeline, messaging and the tests. Sorting may reorder groups in some files, and I'll keep alphabetical order within each block. There is nothing to test behaviourally. The check is that a clean build succeeds with only the source root on the include path.